On Wayland compositors that offer a viewporter but not the fractional-scale protocol, windows on an output with a fractional scale render at the next whole scale. The compositor then scales that buffer down, so text and edges come out blurry or lose rows and columns. Today fractional rendering only happens when the compositor states a preferred fractional scale. It should also happen when the compositor says nothing, but the output's logical and physical sizes show a fractional scale. Then the buffers match the screen's real pixels. Compositors without a viewporter should behave as they do now.

Right now `geometry_changed` and `rebuild` take the fraction straight from `preferred_fraction_`, and only the fractional-scale listener sets that field. `follow_fractional_scale` returns early unless both `fractional_scales` and `viewporter` are present. So without the fractional-scale manager there is no viewport either, and the fraction stays 0. Both `device_pixels` and `scale_` then fall back to the integer `globals_.Scale()`. On a compositor that exposes only the viewporter, a 1.5x output therefore gets a 2x buffer that the compositor squeezes.

I want one place that decides the target fraction, used by both `geometry_changed` and `rebuild`. If a fractional-scale object exists, the compositor's preference wins, including a preference of 0. Otherwise, if a viewport exists, I use a fraction derived from the output geometry, which I expect `globals_.DerivedFraction()` to provide. That function's definition in the globals still needs a look, to confirm it returns 120ths and 0 for integer or unknown scales. Otherwise the fraction is 0. For this to work, `follow_fractional_scale` has to create the viewport whenever the viewporter exists, before it checks for the fractional-scale manager. I prefer keying on `fractional_scale_` over checking whether `preferred_fraction_` is nonzero. A compositor that states an integer scale through the protocol must not be overridden by our own guess.

The `scale_known` comment also depends on whether the compositor states a fraction. I should check that its logic still holds when the fraction is derived. Probably the buffers should only be treated as settled once an output is known. I should also check that the code that sets the viewport destination and buffer scale uses `fraction_` and not `fractional_scale_`. Otherwise it would skip the viewport path in the new case. Tests should pin down three cases. With only a viewporter and an output sized 1.5x, the buffer should be 1.5x the logical size. With the fractional-scale protocol stating 0, the buffer should use the integer scale even when the output would suggest a fraction. With neither global, nothing should change.